The smooth thumbnail filter loses picture quality before it even starts. It receives pixels the decoder has already colour-converted to RGB, with the chroma enlarged to full size, and often shrunk first by libjpeg's reduced-size decoding. The filter then reduces those pixels again, so colour detail is interpolated twice and the thumbnails come out softer and less accurate than they should. Ordinary grey and YCbCr files should reach the smooth filter as the samples they actually code, so it can reduce first and convert colour afterwards. Other files, such as CMYK and RGB, should keep working through the bitmap.

Today `Decode` serves two callers through one body. It takes a `scaleDenominator` for libjpeg's scaled inverse transform, and it writes either into a `TBitmap24` or, when an `rgb32` QImage is passed, straight into 32-bit pixels through `JCS_EXT_BGRX`. `ToRgb32Image` exists for the smooth path. The reader sets `Scale` from `SmoothDecodeScale` and hands the result to the resampler. So before the smooth filter sees anything, libjpeg has upsampled the chroma with fancy upsampling, converted it to RGB, and maybe discarded resolution in the scaled IDCT. The filter then resamples the output of a resampler, and colour fidelity suffers for it.

I want the smooth filter to take the coded planes directly. libjpeg's `raw_data_out` gives Y, Cb and Cr, or a single grey plane, at their native sampling, with no conversion and no upsampling. The resampler can reduce each plane and convert colour at the thumbnail size, which is both cheaper and more accurate. This also makes the scaled decode and the BGRX output pointless, so I am dropping `Scale`, `TJpegScale`, `ToRgb32Image` and the `rgb32` branch. `Decode` goes back to producing only a bitmap and returning it. The setup that both paths still need is the fixed decoder choices, the `kMaxDecodingBytes` refusal and the progress monitor. I am moving it into a `StartDecoding` helper so the raw path cannot skip the size limit. Because `info.progress` must stay valid for the whole decode, the `jpeg_progress_mgr` now lives in `Decompressor` rather than on the helper's stack. I call `StartDecoding` with `quantize` false for the raw path. `DecodingBytes` is tuned to the normal output, so whether its estimate still fits raw output needs a look.

Not every file fits. Grey must be `JCS_GRAYSCALE` with one component. Colour must be `JCS_YCbCr` with three components, Cb and Cr sampled identically, and the luma factors an exact power-of-two multiple of the chroma factors, with shifts no larger than 2 in each direction. Anything else returns false before decoding starts, leaving `planes` untouched, and the caller falls back to `ToBitmap`. The bound on the shift matters for buffer sizing. With a chroma factor of 1, luma's vertical factor is at most 4, so one iMCU row needs at most 4 × DCTSIZE row pointers per component, and that is the size of the `rows` array.

For layout, libjpeg's raw reads write whole iMCU rows and whole MCUs across. Each plane's width in blocks is therefore rounded up to a multiple of its `h_samp_factor`, and its height covers `total_iMCU_rows × v_samp_factor × DCTSIZE` lines. Strides are rounded up to 64 bytes, so every row starts aligned and the total is a multiple of 64, which `std::aligned_alloc` requires. One allocation holds all planes, owned by a `unique_ptr` with `std::free` that moves into the result only after a successful decode. The planes keep the encoder's padding beyond the right and lower edges, and the header has to say so, because the resampler decides how to treat those edges.

Around this, the header gains the planes struct and the new declaration, and loses the scale setting. The reader's `DecodedCapture` swaps its QImage for planes, and `ReadCapture` no longer needs `width`. It tries the planes for Smooth and otherwise takes the bitmap. The resampler probably needs an overload that takes planes. `SmoothDecodeScale` may then be unused and should be checked.

The tests should cover every accepted sampling (1×1, 2×1, 2×2, 1×2, 4×1) plus grey, on a picture whose size fills no whole block. Each case checks `count` and the two shifts. The planes reduced by the smooth filter should come within a PSNR floor of the original reduced (for grey, the decoded picture reduced). That catches errors in stride, offset, siting, colour conversion and the edges. A CMYK file must report false.